Saving a long game is slow because every save rewrites the whole History table in the save file, even though most of the chronicle is already there from earlier saves. Saving should write only the years the file does not yet have, leaving existing rows untouched. If the chronicle in memory does not continue from what the file holds, for example because it is shorter or was started afresh, the file should end up holding exactly the current chronicle.

WriteHistory(db, chronicle) probably clears History and reinserts every row on each save, so the cost grows with the length of the game. I want it to work out which years the file already holds and insert only the newer ones. That is only correct when the chronicle really extends the stored one. If it is shorter, or no longer matches, I fall back to clearing the table and writing it whole. Checking every stored row against memory would cost nearly as much as rewriting, so I plan to compare something cheap, such as the number of stored years against the chronicle's length. Exactly what the comparison is still needs deciding, and the existing load path has to keep reading what this writes.

The test must prove that old rows are not rewritten. I save three years, then tamper with one row by setting Planets to 77 directly, then save a five-year chronicle that repeats those three years. The table should have 5×3 rows (three rows per year, judging by the count), and the mark should still be there. Then I clear the chronicle, add two years, and save again. The result should be 2×3 rows with no mark, which shows the whole-rewrite path runs when the chronicle does not continue from the file.